Downloads can now use several connections at once, but the local test release server always serves every request, at full speed and in parallel. It cannot act like a real mirror that refuses a second simultaneous transfer of the same file, or one that limits how fast each connection goes. So nothing checks that a parallel download still completes against such servers. I want the test server to be able to behave that way, with bad settings rejected at startup, and tests that show a multi-connection download still arrives byte-for-byte intact.

Today the release server fixture starts with options such as `--stall`, `--cut-once`, `--approve-after-polls` and `--host`, and bad ones make it exit with an error. The fetcher no longer always goes through `fetchInto`. On each attempt `planRanges` decides whether to use `fetchRanges`, which fills one part file over several connections. It is tuned with `Connections`, `ParallelFrom` and `Piece`, and it keeps a `.ranges` record beside the part file. That path sends several ranged requests for the same artifact at once. Real servers often refuse or throttle that, and the test server cannot imitate either, so the new path is only ever tested against an ideal server.

I will give the server a mode that allows one connection per artifact, and a per-connection rate cap. The first needs a test of its own before the fetcher is involved. Using `--stall` on Mirevant.zip keeps the first answer's body in flight. The first answer comes back 200, a second ranged request from byte 100 for the same path gets 503, and a ranged request for Velko.zip still gets 206. That last check matters. The refusal must be per path, not a global lock, or a later fetcher test would pass or fail for the wrong reason.

For the fetcher I will run the same scenario under both server modes in a loop, with `SCOPED_TRACE` naming the mode. I set `Connections` to 4 and `ParallelFrom` to 1 so even a small archive takes the ranges path. `Piece` is a max of size/8 and 1, so there are several pieces and a tiny file never gets a zero piece. `Attempts` is 3, since refused requests may cost an attempt; how exactly the fetcher handles a 503 still needs a look in `fetchRanges`. The test must pin down that `File` returns no error, that the placed file equals the artifact, that the server stops with 0, and that its log holds a "GET <path> 206 " line. That line proves ranged requests really happened rather than a silent fallback to one whole-file GET.

The rate option also needs its own validation. A rate of 0 makes no sense. I am adding `--connection-rate 0` to the bad-option cases, where the server must refuse to start like it does for a non-loopback host or a stray `--cut-once`. The server's option parsing and the serving code have to change to match these tests.